When a riff is short, its drawing does not fill the riff view, and clicks on the empty area to the right of the notes do nothing. A click there should put the cursor on the end record, on the string under the pointer and in the staff or tab lines. Shift+click should extend the selection there, and the right button should open the edit menu. Also, going back to the first note, with Home or by stepping left, should scroll the band fully back to its start. A partly scrolled view hides the left edge.

The riff is painted into a paint box that the scroll area holds, sized by RiffViewWidth and BandHeight. When the riff has only a few notes, the box is narrower than the viewport. The rest of the viewport is bare, so presses, moves, releases and context-menu events there never reach the paint box's Press/Move/Release handling. I want the viewport's mouse events to be treated as events on the paint box. I'll install an event filter on the viewport and translate each mouse event into the box's coordinates by subtracting the box's position. The column and row arithmetic then just runs past the box's edge. A point beyond the last column should land on the end record, so after three notes the cursor and anchor both sit at 3, and the y position picks the string.

Stretching the paint box to the viewport width would also catch the clicks. But it would tie the box's size to the window and change what RiffViewWidth means for scrolling and the paint cache, so forwarding events is the lighter option. A double-click counts as a press. A context-menu event only calls ShowPopup, so the right button must leave the cursor and selection where they were. Shift has to reach Press so the anchor stays put.

For scrolling, ScrollToCursor probably only brings the cursor's column into view. If the scroll bar rests between columns, stepping left onto note 0 can leave a few pixels scrolled. I still need to check its body, but when the cursor reaches the first record the bar should go to 0.

The tests should pin down several things. A click beside a short riff lands on the end record in tab mode on the clicked string, with eRiff2 focused. Shift+click extends the selection there, and a right click leaves the cursor alone. Home, and Left from an odd scroll offset, both leave the bar at 0.